Two statements in the label control's source, the font selection in MeasureHeight and in PaintWin, run past the line length the rest of the codebase keeps. They should be rewrapped to match the shared formatting rules, with no change in behaviour, so that a formatter check over the whole tree passes and future diffs stay free of layout noise.

In CLabelCtrl::MeasureHeight and CLabelCtrl::PaintWin, one statement each picks a font into the device context. It calls SelectObject on the result of CreateMzFont(FontHeight(), bold ? FW_SEMIBOLD : FW_NORMAL, linkStyle ? TRUE : FALSE) and stores the old object. Each of these statements sits on a single line that is longer than the column limit the formatter uses. The neighbouring files are getting the same treatment in this pass: braces move to their own lines, case labels are split, and long argument lists are wrapped. So this file needs to come into line with that style too.

I break each statement after the assignment operator and leave the call expression whole on a continuation line. I don't split inside the CreateMzFont arguments, because the formatter prefers to break at the lowest-precedence point, and this keeps the font parameters readable. The tokens are unchanged, so the font weight, underline choice and restore logic behave exactly as before. No test is needed beyond confirming that the build is clean and that running the formatter again leaves the file unchanged.